The RV5 query entry points (the DBB query, the log query and the roll-forward query) have no tests of their own. Only their end-query calls are covered, and only for a null list. Nothing pins down how they refuse bad input, how they behave when set-up stopped short of the mail layer, or what list they hand back. These exports are called by outside callers who rely on exact return codes, messages and list ownership. Regressions would go unnoticed. I want tests that fix each query's refusal order, its messages, its returned list, and its matching end call.

The query tests already cover the non-RV5 queries in depth. The RV5 family appears only in the loop that checks that every end-query call ignores a null list. That loop says nothing about what wyqRv5QryDBB, wyqRv5QryLog or wyqRv5QryRoll do when they are called. I want one test that walks each of them through the cases a caller can actually hit.

For the DBB query the order of checks matters most. The list check should come first, before the API state is looked at at all. A null dbInfoListP and an empty list should both return RC_LIST_MISSING, and each should print the same list text to stdout. So I capture stdout across both calls and expect kDbbListText twice. Once the list has a name (via addName with "MAILTS1"), the next gate is that the mail layer must be up. Before set-up has run, the call should give RC_GUARD_REFUSED and leave out.resultListP null.

The more telling refusal comes after a set-up that stopped at the storage layer. I run setup with an incremental action and then force finalRc to RC_STORAGE_FAILED and apiState to kStageStorage. That mimics a set-up that failed part-way without building a whole failing fixture. The query should again refuse and leave no list. It should also copy the stored failure text into the message buffer, which is "ZLD5701E A call to the storage client library failed." I clear msgBuffer first so the check reads only what this call wrote. Afterwards I put finalRc and apiState back to RC_OK and kStageMail so later parts of the test start clean.

The log query reads as not implemented, so I want to pin that behaviour rather than leave it loose. It prints " eriRv5QueryLogBackup not implemented", returns RC_INTERNAL_ERROR and puts kInternalText in the buffer. It still hands back a non-null, empty list of S_qryRespBackupData. Handing back a list even on failure matters because callers are expected to call the end function either way. Calling wyqRv5EndQryLog twice should return RC_OK both times. That shows the first call clears out.resultListP and does not free it twice.

For the roll-forward query, with no RV5 pending file present, the expected result is RC_OK and an empty list: nothing to roll forward is not an error. I stream buffer() into the failure message so a surprise failure shows its text. Its end call is checked twice in the same way. I am assuming the fixture leaves no RV5 pending file behind; that needs a look if other tests create one.

The test depends on helpers and constants the fixture probably already has or needs: kDbbListText, kInternalText, listOf, addName, kStageStorage and kStageMail. It also depends on apiState and finalRc being reachable from the test. If any of these is missing, it has to be added next to the fixture, not inlined here. No production behaviour should need to change unless one of these expectations turns out not to hold.